The list of SimConnect functions is written out twice. The library loader checks a DLL against its copy, and the scenario parser checks "fail_calls" names against its own. Nothing keeps the two the same. A function added to one could make the DLL check and the scenario validation disagree. I want one shared list.

Today the loader keeps kFunctions, an array of const char*. lf_load calls GetProcAddress on each entry so it can reject a DLL that lacks them. The scenario JSON reader keeps kCalls, an array of string_view with the same twenty names. readAction uses it to reject a "fail_calls" action whose "call" is not a SimConnect function. The two copies match only because someone typed them identically. I'll move one inline constexpr array, kSimConnectFunctions, into the ovr::sim header that both sides can include, and delete both local copies.

Its element type has to be const char*, because GetProcAddress takes that. A string_view array would not pass to it directly. On the scenario side, std::ranges::find compares const char* with std::string, and that comparison works. The scenario file needs to include library_status.h, and that header probably needs no new includes. A test should check that an unknown call name is still rejected, that every listed name is accepted, and that the loader still reports the missing exports.